The device simulator's module target stays silent when it receives the two module boot-entry commands. A real module in config mode acknowledges each command before its bootloader starts. We need the simulator to optionally do this, so the host's handling of those stray answers can be exercised.

Today the simulator's module target behaves as follows. It records the config command and the boot command as seen. Once both have arrived, it enters boot and sends the SPLIT LEN request. It never answers either command. A real module does answer them. The host link is about to discard those answers after boot entry, which needs a simulator that produces them. The behaviour must be opt-in so existing runs stay unchanged. So I am adding a command-line option that users pass as --module-answers. SimulatorOptions::read maps it to a bool, alongside silent, and the help text states the answer format: 03, command, 00, CRC-8.

The alternative is to always answer. That would break tests that expect the line to carry only SPLIT LEN, so I keep the answers behind the option.

The device side sends each answer as soon as its command is seen, before enterBoot. Because of that order, the answers precede the bootloader request.

For tests, one case passes the option and checks that both answers appear and that the output still ends with the SPLIT LEN request. The pty test that speaks to the simulator binary should then read the two answers first, and only then the boot frame.